The Connection menu's Settings... and Save As Template commands do nothing in the main window today. The Settings button in the New Connection dialog is permanently disabled. So there is no way to change a session's terminal, display, keyboard, print or communication options from the UI. There is also no way to edit the "default" template or to save a session's settings as a named template. Settings... should open the settings sheet on the active session, or on the "default" template when no session is open. Save As Template should work on the active session. The New Connection dialog's Settings button should open the sheet on the new session's settings.

Right now InstallHandlers wires Run Script, Record Macro and the other session commands, but nothing handles Command::Settings or Command::SaveAsTemplate, so they probably show as dead menu items. In the New Connection dialog the settings button is created with setEnabled(false), and a comment says the settings dialog arrives with its own feature. The sheet and its pages now exist, reached through EditSessionSettings and EditDefaultSettings and fed a SettingsSheetContext, so what remains is wiring the frame to them.

Settings has no hasSession guard. With no active frame it goes to EditDefaultSettings, which is how the "default" template gets edited. With a session, I need every view that shows the same document, because a change to font or geometry has to reach every window on it, not just the active one. So I walk SessionFrames() and keep those whose SharedDocument() equals the active document. I compare the shared_ptr rather than the frame, so split windows on one document count together. The sheet context bundles templates_, user_, profile_, a true flag and the print setup. The Print page needs a print-setup hook that works on the sheet's working copy, so I add a PrintSetup std::function and a SetPrintSetup setter to the frame, and whoever builds the frame probably needs to plug in the Qt printing setup. Save As Template keeps hasSession and just runs CSaveTemplateDlg on ActiveDocument(), checking for null in case the active frame goes away.

The New Connection dialog calls EditSessionSettings on doc_ with no views and an empty print setup, since that session has no window yet. Its test changes to expect the settings button enabled. The sheet tests should pin down the page order, with Communication present only when there is a session, and that values chosen on each page round-trip into the stored settings after OK.